Several source files in the report code define file-local helpers with generic names such as `text`, `table`, `code` and `dash`. Each works on its own, but the names collide or become ambiguous once these files are built together in one translation unit, and they are easy to confuse with shared helpers that have similar names. The input-page tables file is one of them. Give its helpers distinct, descriptive names so the files can be compiled together without clashes. The printed tables and cell contents must stay exactly as they are.

In the input-page tables file, two small helpers in the local namespace do most of the repetitive work. `table(title, columns, ERU)` builds a `TableDescription` with the Arial 7/Arial 9 defaults and the page spacing. `text(const char*)` wraps a UTF-8 literal in a `vb::Variant` for a cell. Every table builder calls `table`: soil, height lines, triangle net, loads, elements, earthquake, pressure line, layer course, safety factors, variables, the legend and unit weights. The cell builders call `text` for the coded letters ("C"/"M", "D"/"B"/"A", "h"/"K", "N,T"/"T"), for dashes, and for the variable symbols and legend rows.

The trouble is the names, not the behaviour. `text` and `table` are very generic, and other files use the same kind of local names. Another file has its own `text(const vb::Variant&)`, page 5 has a `dash`, and another file has a `code(const vb::Variant&)`. When these files are compiled together, probably in a combined or unity-style build, the anonymous namespaces merge and these overloads collide or resolve in surprising ways. This file already calls a `code(...)` on schema enum values inside its switches, and also `schema::code`, which shows how crowded these short names are. The drawing side is also about to expose `textOf` from its header, so more names will be visible here than before.

I could wrap each file's helpers in a named namespace of its own, but that means qualifying every call or adding using-declarations, and it hides the problem instead of fixing the vague names. I could also rely on overload resolution, since the two `text` helpers take different parameter types. That works only until the argument types line up or a string literal converts into a Variant, and then errors get confusing. Renaming is the smallest fix and the easiest to read. I rename `table` to `describedTable` because it returns a `TableDescription`, and `text` to `cellText` because it fills a cell. `column`, `fill` and `codeOf` keep their names. `codeOf` is already distinct from the others.

The renames touch every call site, including the ones where the helper is used inside an initializer, such as the pressure-line table built from a brace-initialized column with ERU `1.5f`. They also touch the `TableDescription d = ...` forms whose alignment now shifts. I need to be careful that a search-and-replace only hits identifiers. The table titles and cell strings in this file ("Lasten - Typen", "Streuende Variable" and the rest) must not change, because they are printed output. I will check the other renamed files for the same risk too, since a renamed word inside a message literal would change text users see.

Nothing about the arguments or return values changes. `describedTable` takes the same title, column vector and ERU, and returns the same defaults. Callers still adjust `headingLines`, `hasBody`, `hasTitle` or `ERO` afterwards as they do now. `cellText` still makes a QString Variant from UTF-8, so umlauts and "m³" in the labels come out the same.

A test should confirm two things. First, the combined build compiles with no redefinition or ambiguity errors. Second, the output is byte-for-byte identical. Useful checks are `elementCells` mapping the KZS codes to "D", "B" and "A", KENSPS to "h" or "K", and PAS to "N,T" or "T". Others are `soilCells` choosing "C" for Coulomb and "M" otherwise, `variableCells` filling dashes for deterministic BTYP, and the pressure line keeping two heading lines for the mean-inclination rule.